The snapshot file cannot hold several pieces of Play data the app now needs. It has no place for the share of users a staged or halted rollout reaches, the store's overall rating with its count and day, the ratings report's daily and running averages, per-version daily crash and ANR rates with user counts, or the date the error-issue search started. Without them the reviews and version views cannot show this data after a reload. Please extend the format to carry them. Files written before this must still read and write back byte for byte.

The snapshot serializer is table-driven. Each record type has a `tableOf` listing its fields, and `makeOps` turns that table into an `Ops` holding, per field, the key, the key packed into a 32-bit integer, and a setter. The reader's `fieldOf` rejects any key longer than four bytes and otherwise matches on the packed value. The writer's `key` copies a pre-rendered `"key":` from an eight-byte slot in `Field::json`. `Ops` has room for twelve fields. Every key so far has been short, so none of these limits has mattered yet.

The new data pushes past all three. The store rating is stored under a long key, `storeRating`, and its own fields use `average`, `count` and `day`. Quoted with its colon, `"average":` no longer fits eight bytes. I widen `Field::json` to sixteen bytes, which covers `"storeRating":`, and `Writer::key` reserves seventeen bytes for the separator plus the slot. It still copies only eight bytes when the rendered key fits in eight, so short keys cost the same as before. On the reading side I keep the packed-integer comparison for the common case. A longer key packs to a sentinel, four 0xFF bytes, which no key of four bytes or fewer can produce because that sequence is not UTF-8. When the packed value equals the sentinel, I compare the key text itself. The early rejection in `fieldOf` goes away. The other option, making every key an interned string or hashing them, would slow every field on every read just to serve one record, so I stay with the sentinel. Adding four fields to `AppData` probably takes its table past twelve, so I raise the arrays and the static_assert to twenty-four. The `required` mask is a `uint32_t`, so twenty-four bits still fit.

Old files must still round-trip byte for byte. That means a new field may appear in the output only when it holds something. For the lists I add `IfAnyC`, a `ListC` whose `written` returns false when the list is empty. The single optional fields go through `IfPresent`, which I expect leaves the key out when the value is empty. That is worth checking, since the test wants a store rating without a count to write no `count` key. The store rating is an optional nested record. It needs a new codec that, on an object value, emplaces the optional and pushes it onto the reader's record stack, the same way a list element is read. For any other kind of value it reports `Got::wrong`.

Because the store rating is never a list element, `makeOps` must skip the start, finish and take hooks for `StoreRating`, just as it already does for `Snapshot` and `PlayApp`. `RatingDay` and `VersionVitalsDay` are list elements, so they each need a `Scratch` slot in the reader's tuple.

Required fields stay strict: `average` and `day` on the store rating, `d` on rating days, and `d` and `v` on version days. A missing one should fail the whole read like any other missing required key. The `count` field goes through the integer codec, so a value of 1.5 should be rejected. A rollout share given as text should fail too.

The test should take a Play snapshot carrying all the new keys, including releases with and without `f` and partial rating and version days. It should check each value read, then require `toJson()` to return the input exactly. A second case should show that a count-less store rating is written without `count` and reads back equal. The failure table should cover each strict case above.